The graphics headers sit in one flat directory, which makes it hard to see which pieces belong to the film/stage layer and which are low-level surface operations. They should be grouped into subdirectories by area. Code that depends on them, including this test, must keep building.

This test includes the film classes (filmimage, filmlabel, filmrect, filmstage, filmtransition) and surfaceops directly from the top-level graphics directory. The graphics headers are being split into subdirectories: the film pieces go under graphics/film and the surface helpers go under graphics/surface. Once the files move, the old include paths no longer resolve and this test stops compiling. I could add forwarding headers at the old locations. That would hide the new structure and leave two paths for every header, so I am updating each include to its new path. The test stays in the ruvo::test namespace and its body does not change, because only file locations change, not any declarations.

The film_helpers.hpp include keeps its current form. Its own location, and anything it includes from graphics, still needs a check. The other sources, the headers that include one another, and the build file lists probably need the same path updates. The existing tests pin this down: if they compile and pass with only their include paths updated, the reorganisation is correct.